While one thread is writing a crash report, other threads can still start exchanges, and each of those spins up a new worker thread. A thread that starts or ends takes the loader lock and then waits on the heap lock, which the crashing thread may hold. Meanwhile the dump needs the loader lock, so the crash report can deadlock. Exchanges from other threads should be turned down during crash reporting. Normal behaviour should come back if a crash handler returns.

Right now runExchangesInlineOnThisThread records the crashing thread's id in g_inlineThreadId. Only that thread's exchanges then run inline. Any other thread calling runWithTimeLimit still creates a worker, unless the abandoned-worker bound refuses it. Nothing ever clears the id, and the header comment says the process is ending. But leaveCrashPath does exist, so a handler can return and the process keeps going. In that case the stale id would remain. My plan has two parts. First, in runWithTimeLimit, any non-zero g_inlineThreadId makes other threads return WorkerOutcome::Refused, and the caller keeps what it had to send. Second, I add stopRunningExchangesInline and call it from leaveCrashPath before g_crashOwner is released. I'm refusing rather than queueing or waiting, because waiting would just be a different way to hang.

The header comment has to describe the refusal and the clearing. I also want writeMinidumpHere to touch the sym options only when a job exists, so it is worth checking whether the inline path relies on that. Tests should pin three things. A foreign thread gets Refused while the inline flag is set. The owning thread still gets Finished. After the flag is cleared, workers start again.